The random command run that drives the rich-text edit control covers typing, keys, the mouse, drops, find and replace, and the input method. It never touches embedded objects or the right-button word handler. Nothing drags an object's frame handles or the frame itself, nothing deletes or cuts a selected object, and nothing inserts, moves or deletes objects through the object environment. No handler replaces or reformats the word under the right button either. These paths change layout and letters in ways the run's checks should catch. They should become parts of the run that can be selected by name, like the existing ones.

Today the run picks commands from a table keyed by TRtRunPart bits. rtrunAll is every bit below 1u << 15, and RtRunPartNames maps each bit to the name used to choose parts. After each step the run compares the window with a fresh layout and repaint. It also compares a second layout with the first, a save with a save after reloading it, and the text's letters with what expected_ allows. I want two new parts, "objects" and "rightbutton", on bits 15 and 16, with rtrunAll widened to (1u << 17) - 1. Each gets a name entry and a command in Commands(). The file's opening comment should list them too.

For objects I need a frame on screen first. ObjectPoint currently returns a point two pixels into an object, and that is fine for a plain click. I will give it an optional Middle argument that aims at the object's centre, using DocToScreen of the attribute's Width. When nothing is selected, a helper called ShownFrame clicks an object in sight. If the text has no objects at all, it first inserts a picture through the environment. That insertion can replace a selection, so expected_ becomes Replaced. If objects exist but none is in sight, the helper sets the vertical scroll bar to a line that holds one; ObjectLineTop finds such a line and stops after 64 tops to stay cheap. Whatever preparation ShownFrame does is folded into the step's name, so a failing step can be replayed from its description.

The object step has eight outcomes, chosen by Pick(8). Outcomes 0 and 1 drag one of the frame's visible handles. The offsets come from a small table that includes negative values, zero and a 40-pixel move, so the frame can shrink past zero, stand still or grow. Outcome 2 drags the whole frame to a random draw point. Outcome 3 deletes the selected object with Delete or cuts it with Ctrl+X. Outcome 4 inserts a generated PNG picture. Its sizes include a wide thin one and a tall narrow one, and it is inserted either plainly or through InsertObjectSized with twip sizes such as -1, 599 and 1199. Those values probe the zero and odd edges. Outcome 5 inserts a horizontal line or a bitmap graphic. The remaining outcomes take an object the current text really holds, found through ObjectByIndex on the Tag of each afsIsObject attribute. That object is then deleted or moved to the cursor. Mouse events for drags go directly to the handle or frame widget through sendEvent, because those widgets are separate children and not the viewport.

The letter expectation is Kept for frame work, since resizing and moving a frame should leave the characters alone. Any insertion is Replaced, because an object takes a selection's place like a typed character. In overwrite mode, objects go in beside the text and take no character's place, as the object-environment test pins down. Moving an object to the cursor in overwrite mode likewise must not consume a character.

For the right button, I install an OnMouseDownRight handler for one click and clear it right after. The handler records the word it is handed. Then it either replaces the word with a string, which may be a single word, two words or a single letter, or it leaves the text and changes only the attribute's Size. The letters can change arbitrarily here, so expected_ is Any. The step's name tells whether any word was handed at all. The handler captures locals by reference, and that is only safe because it is cleared before the lambda returns.

Focused tests elsewhere should pin down the layout consequences this run will shake out. A right-button size change must leave every line's top and the caret as a fresh layout makes them, in both views. A horizontal rule must follow the window's width when the window is resized. Objects in overwrite mode must not eat characters.